When a send or other SMTP operation fails, the only way to tell why is to parse the error text. A client cannot cleanly tell a permanent refusal (5xx) from a temporary one (4xx), or tell either from a timeout, so it cannot decide whether to retry. The demo form works around this by passing the last reply text and the timeout setting into its failure message. After each operation the component should expose the numeric code of the reply that refused it, the code of the last reply received, and whether the operation ended by timing out.

Today `frame` clears the port error, arms the deadline, runs the body and turns `kWaitEnded` into `port_.waitEnded()`. When a reply ends an operation, `onReplyLine` calls `port_.fail(kSmtpProtocol, ...)` with the reply text folded into the message. Only the text survives, through `lastReply_` and the port's last error. I need a small parser, `replyCode`, that reads the three leading digits. If the reply has fewer than three digits, it returns the class of the first digit times 100, so a bare "4" still counts as a temporary refusal. If there is no leading digit, it returns 0. `lastReplyCode` applies the parser to `lastReply_` at any time.

The refusal code has to be captured where the failing reply is seen, and that is `onReplyLine`, so I store it in `refusal_` there. There is one exception. A reply that arrives in the Quit state must not overwrite it, because QUIT only follows the failure, and its answer would hide the code the caller cares about. The value is published in `frame` only when the operation's result is `kSmtpProtocol`, so a refusal code never sticks to a failure of another kind. For the timeout flag I check, after the `waitEnded` conversion, that the result is still `kWaitEnded` and that the port's last error is `kTextTimeout`. I don't keep a separate timeout path.

Operations can nest frames, which is probably why the other helpers exist: `exchange` (set state, send, await reply), `sendWritten` (body, then the reply to the end of data), `note`, `fail`, and `disconnectKeeping`. If every frame reset and published these values, an inner frame would wipe the outer operation's result. So I add a `frameDepth_` counter. Only the outermost frame clears `refusal_`, `refusedReplyCode_` and `timedOut_` at the start and sets the last two at the end. `disconnectKeeping` exists because disconnect runs an operation of its own that clears the last error. It keeps the error text across that call with `KeptErrorText` and returns the original code. The core then has to expose these values as the `RefusedReplyCode`, `LastReplyCode` and `TimedOut` properties, and the demo's failure text can be built from the component itself.

Tests should cover `replyCode` on "550 x", "4", "45", a blank line and a non-digit start. A 550 to RCPT should give 550 as the refused code and set no timeout. A successful operation should reset both values to zero. A failure followed by a QUIT reply should keep the earlier code. A deadline that expires should set the timeout flag with a refused code of 0. A nested frame should leave the outer values alone. A later operation should clear values left by an earlier one.